Paths of a hatch that do not touch each other are refused when the memory budget is tight. The check asks up front for the memory of both the contact sweep and the crossing count, even though paths that never meet are never counted. Paths apart should still come out as grouped whenever the sweep alone fits. With no room even for the sweep, nothing should be taken.

Today RedrawCrossingHatchRings charges one amount before it puts the paths on the grid: gridBytes plus edges times ContactSweep::kBytesPerPoint. That per-point figure lumps together the sweep's event, status iterator, edge and set node with the count's Span and its uint32 entry. If the budget cannot fit that sum, the function returns NotWorkedOut. The count only runs after the sweep has found a contact, though. Paths that lie apart return AsGrouped without counting anything, yet they are still refused whenever the count's share would tip the budget over.

I split the constant into kSweepBytesPerPoint and kCountBytesPerPoint. The first scratchIfFits charges only the grid and the sweep. A second scratchIfFits, made just before sweep.count, asks for the grid plus both per-point figures. I think scratch works as a peak reservation rather than a running sum, but that still needs a look. I put the charge next to the edge bound, so a refusal there also returns NotWorkedOut.

The test should pin down three cases. Crossing paths at areaBytes-1 are NotWorkedOut with the sweep charged. Paths apart at DxfImportMinimumBytes come out AsGrouped and charged. Paths apart at 1024 are NotWorkedOut with nothing used. In every case the budget must stay within its limit.